The test suite has become hard to maintain. Long case tables sit inline in the test source, so adding an entity case means editing and recompiling C++. Several test files carry their own copies of file reading and of the test-data folder setting. Some tests check the code against hand-written reference versions of the same algorithm, which is a second implementation to keep in step. I want entity cases kept as plain data that is easy to extend, one shared way to reach test data, and shorter tests that still pin the same decoding behaviour.

Today the entity tests spell everything out in C++. `EveryLatin1NameAsHtmlSpellsIt` checks each of the 96 Latin-1 names, with and without "#". `CaseOfTheName` loops over the same 96 names a second time to check case handling, using two hand-rolled helpers, `Upper` and `Lower`. `Table` and `Numbers` each build a vector of `Row` structs covering markup names, odd spellings, unsupported names such as "rsquo" and "euro", and numeric forms. `TableHoldsNothingElse` checks that `NamedEntities()` holds 70 entries, that `FindNamedEntity` finds each one, and that every stored name is lowercase.

The cause is plain growth. Every new case costs a line of C++ inside a struct initializer. Other test files have their own `ReadFile` and their own `CORVANE_TEST_DATA` fallback, so there is already a need for one shared test-data helper. I'll add a small `decoding/TestData.h` with `Path`, `ReadFile` and a `Table` reader, and move the entity rows into a data file, "html/entities.table". Because the data sits outside the test code, cases can be added without touching the test logic.

A few cases cannot live comfortably in a text file. The names made of 5000 zeros followed by "65" and of 5000 nines are generated, and the empty name probably cannot be written as an empty first field. Those stay inline in `Table`, along with the existing loop over "#0" to "#255". The other rows from `Numbers`, including the 26-digit overflow, the hex forms and the signs and spaces, go into the file with the named rows. The "\xe9" row probably goes there too, as a raw byte, if the reader passes bytes through unchanged. That needs a look once the reader exists. To catch a missing or misread file, I'll assert that the table has at least 40 rows and that each row has exactly two fields. Otherwise an empty table would pass without testing anything.

The two Latin-1 tests check the same 96 names, so I'll merge them into one `EveryLatin1Name` test. For each name it checks the spelling as given, the "#" form, the all-lowercase form and the all-uppercase form. The letter rule stays the same: codes from 192 upward, excluding 215, 223, 247 and 255. The lowercase form of a capital letter gives code+32, and the uppercase form of a small letter gives code−32. `Upper` and `Lower` become one `WithCase` built on `std::toupper` and `std::tolower`. The names are plain ASCII letters and digits, so there is no negative-char problem, and digits in "sup1" or "frac34" pass through unchanged.

I'm dropping `TableHoldsNothingElse`. It pins the internal table's size and lookup function rather than what `DecodeEntity` returns, and the per-name checks already cover the behaviour that matters, including "Amp" decoding to "&". Whether `NamedEntities` and `FindNamedEntity` are still used elsewhere, or can go, needs a separate look.

The same pass applies to the other test files. The message-decoder garbage tests switch to the shared `Path` and `ReadFile`. The randomized comparisons against `ReferenceRemovePictures`/`ReferenceRemoveSuspicious` and the fixed-text comparison against `QuoteByInsertion` go away. In their place go concrete cases: a trailing `<IMG` with no ">" stays as it is, and a multi-line reply with an empty line gets "> " on every line. These keep the edge cases the reference versions were guarding, without a second implementation to maintain.